The player tests pin down more than they need to. The crouching test checks the crouch flag itself and the crouched walk speed, although the walk-cycle tests already cover how slowly a crouch walks. The test for aiming without a target compares facing, body, arm and head angles one at a time in four separate assertions. I want these tests to check what a crouch visibly does (aim height, shoulder and neck positions, recovery after release) and to compare the no-target pose as a single whole. Each fact should be stated in one place only, so behaviour changes break one test, not several.

Today CrouchingSlowsAndLowersUntilReleased asserts getCrouching() after pressing and after releasing the S key, and also that getWalkSpeed() is 1.0 while crouched. The flag checks only restate the internal state that the other expectations already prove through its effects: the aim y of 20, the lowered shoulder and neck, and after release the aim y of 8 and the upright body. The crouched speed duplicates the crouch-walking row of the walk-cycle tests. I drop those assertions and leave a short comment saying where the crouched speed is covered. I keep the 4.0 check after release, because it shows that releasing restores the walk speed. Other accessor-level checks elsewhere in the suite are being trimmed the same way.

In AimingWithoutATargetKeepsFacingAndAngles the code now saves body, arm and head degrees into three locals and asserts facing separately. Then, after clearing the target and pressing D, it compares each of the four values again. I fold the four readings into a small lambda that returns them as a vector<double>, with facing cast to double. I capture it once after aiming up-left and compare the whole vector after the tick with a single EXPECT_EQ. The precondition stays an ASSERT on the first element being 0, meaning not facing right, so the rest is skipped if the setup aim went wrong. Exact equality is what I want here: without a target the angles must not move at all, so no tolerance applies. The leg-frame check for LEG_FRAME_WALK stays as it is.

I could instead have written a helper that compares each of the four rotations, but a single vector comparison gives gtest one failure message listing both poses, which is easier to read than four separate lines. The risk is low because the test still covers the same behaviour: pressing a walk key with no target keeps facing and every angle as it was, and still switches the legs to walking.